The JSON formatter writes each line in one write but never flushes, so a consumer reading the stream live may not see events until much later. Each run event line should reach the reader as soon as it is written. A test listing should still go out in blocks and be flushed when it ends.

Right now writeln_message in JsonFormatter only calls write_str on the output. Lines never interleave, but nothing pushes them out, so a tool following the run can be left waiting on buffered output. The fix is for writeln_message to write the line and then flush. Every run, test and benchmark event goes through it, so each of them becomes one whole write followed by a flush.

Discovery is different. Flushing after every listed test would turn a long listing into many small writes. So write_discovery_start and write_test_discovered should call out_.write_str directly. The finish path, which probably still goes through writeln_message, flushes the whole block once at the end. The header comment and the writeln_message doc need to describe this. The suite-lines test should expect one flush per line, 4 for its 4 operations, and not 0.